Exporting an audio book from the window always exports the reader's own novel, even when the window shows a listener's book. The export should produce the book on screen, named after its title. It should also leave out pronunciation rows written for the novel's own words, as the reading does.

This header declares AudioBookFileName taking a whole BookCredits, and FileNameStem, which makes a title fit for a file name. PlaylistFileName and ChapterFileName sit beside them. The window's export currently hands over only --voice and --rate, so the tool probably plans FindReaderBook's novel with the full table. To export the shown book, the window has to pass the listener's file with --listed-only. It also has to propose a file name from BookTitle(), and it has nothing but a title string. So I move AudioBookFileName and FileNameStem into core/audio_book_names.h and have AudioBookFileName take the title alone. Including tools/export from the app is probably the wrong direction. This header then includes the core one and keeps the playlist and chapter names, and the playlist comment points to AudioBookFileName.

Callers change from passing book to passing book.title, for example in OutputTarget. PlanAudioBook and PlanBookFile gain a table parameter that defaults to the full table, so other callers keep today's behaviour. Tests should pin two things. The title-only name must still give "The Voyage of Jasper Tarnwell.opus". And the listed table must leave "the bow" as written where the full table reads "bough".